Right-clicking a folder in the navigation pane can give the wrong menu entries: they seem to follow what is selected in the content pane, not the folder the pane is about. The navigation pane's menu should always reflect its own folder.

The real fix for the navigation pane probably sits in the code that chooses which URIs a popup is built for. That needs a look where the active pane and the selection meet. While I am in this menu code, entries_for_memory_card catches my eye. It builds a "file://" string from FIRST_CARD_PATH with g_strdup_printf and compares it against the URI with g_ascii_strcasecmp. It then frees the string by hand, and only then goes on to the read-only and root checks. That works today, but the bare gchar plus g_free is easy to break if someone adds an early return. I will hold the string in ulvo::GCharPtr from vfs/glib-ptr.h instead, pass .get() to the compare, and drop the manual free. I also drop the comment above it. The bitmask logic for DETAILS, COPY and RENAME must stay exactly as it is.

For tests, the context-menu fixture needs a read-only file inside Trip. Its own menu should read "Copy,Details". With that file selected in the content pane, switching active-pane to navigation and emitting navigation-pane-context-menu should still show the full "Rename,Copy,Move,Delete,Details" for Trip.